The candy button widget is a QAbstractButton in name only. Today it drives its own pressed state and clicked signal from the button's mouse events. As a result, button groups, autoExclusive, autoRepeat, shortcuts, click() and animateClick() do not behave as they do on a QPushButton. A setDown() made from outside never shows the pressed face. Enter only fakes a left-button mouseDown/mouseUp, and Space does nothing. The widget should press, release, click and toggle exactly like a QPushButton, including the Space and dialog-Enter keys, and always show its pressed face while it is down.

Right now the host does the pressing by hand. onMouseDown calls q.setDown(true) and emits pressed() when the button is 1, and onDblClick does the same on a double-click. onMouseUp calls setDown(false) and emits released(). The button's own clicked() callback calls nextCheckState and emits clicked(isChecked()). This duplicates QAbstractButton and leaves out everything the base class does around it: group exclusivity, autoRepeat timers, toggled(), and shortcut or click() paths. The keyboard side is also handled separately. The bridge translates keys, and anything other than Return/Enter is ignored so it reaches the parent. The doc comment says Enter reports mouseDown/mouseUp with the left button and does not click.

I want QAbstractButton to own pressing and clicking. That means dropping the hand-rolled setDown/pressed/released calls and the clicked() override, and letting mouse and key events reach QAbstractButton::event after the bridge has fed them to the button for its looks and mouse signals. The button should no longer handle keys its own way, so in start() I set its keyboard rule to the Qt button rule. Enter belongs to keyPressEvent, which clicks only inside a dialog, as an autoDefault QPushButton does. A disabled widget should not send mouse or key input to the bridge. Mouse events get accepted regardless, because the button consumed them.

The face then has to follow isDown() rather than drive it. followDown compares q.isDown() with m_shownDown and calls showDown only when they differ, and event() calls it after every event. A setDown() or setText() made through QAbstractButton gives no event of its own, though. Its only sign is the update it requests, so the paint path calls followBeforePaint, which takes text and font and follows the down state. The button may publish a new face during that call, and facePublished must not call update() again from inside paintEvent, or repaints would loop. An m_painting flag held by a QScopedValueRollback suppresses update() there, since the face is drawn right afterwards anyway. A simpler option would be to override setDown, but it is not virtual, and the face must track the state whatever sets it.

Edge cases: animateClick and autoRepeat toggle down through timers, which only show up as updates, so the paint hook has to cover them. A press that starts inside and drags out should release the face, and hitButton keeps presses to the rounded shape. Escape and other keys must still reach a dialog. The header doc and the mouseDown signal comment need rewording, and keyPressEvent and the QDialog include go into the widget source.

Tests should cover these cases:
- A left click emits pressed, released and clicked once each.
- A checkable button toggles, and exclusivity holds inside a QButtonGroup.
- Space clicks, and Enter clicks only inside a QDialog.
- setDown(true) followed by a paint yields the pressed face.
- A disabled widget ignores clicks.
- Painting does not schedule another update.